The scripts we write for the server use a table's field names as they are stored. When the table's text is Windows-1251, the Cyrillic names go into the script as 1251 bytes, but the server reads the script as code page 866, so the columns come out garbled. The server also keeps names of at most 31 bytes in UTF-8, and a long non-ASCII name, or one lengthened by a duplicate suffix, can go past that and fail the script. Column names should reach the server as the user sees them, and each should be a name the server accepts.

Today ColumnNames trims each field's name and uses it unchanged. The one fallback covers an empty name: for any layout other than Layout::kPacked it becomes FIELD_ plus the field's position counted from one. Duplicates then get the first suffix _2, _3, and so on that no other column has. The function never checks the names' bytes or their length. The load's own table name is already capped through kMaxServerName and kMaxLoadTableName, but column names are not.

There are two causes. First, the field names are in the table's text code page, and the script is read as 866, so for a 1251 table every Cyrillic byte means a different letter to the server. Second, the server's limit is 31 bytes of UTF-8, not 31 characters. A Cyrillic letter in 866 is one byte here but two in UTF-8, and the box characters and some of the signs are three, so a short name can still be too long. ColumnNames therefore needs to know the code page the names are in. I am adding a names_in parameter to it, to ExternalTable, TableScript and LoadScript. ConvertedTable carries it as names_in_, filled from TextCodePage() when the data is written. The declarations of TableScript and LoadScript in the header probably need the same parameter, and every other caller needs a look.

For a 1251 table I translate each name with Cp866FromWin1251. Some 1251 characters have no 866 byte: Ukrainian I and i, Ґ, the typographic quotes. The function then reports false and leaves '?' in their place. For a server layout a name with '?' is not what the user wrote, so I fall back to FIELD_n, the same rule the empty name already follows. I also fall back when the name does not fit, meaning it is empty or Utf8Size exceeds 31. I considered cutting long names short instead, but that can change their meaning and makes more clashes. Refusing the whole run over a column name seems too harsh when a positional name already exists for this. The packed layout is not for the server, so it keeps its name as translated, '?' included, and skips the length check.

The duplicate pass needs care. A name that fits can grow past 31 bytes once _2 is added. So inside the suffix loop, when the candidate no longer fits, I switch the base to that column's FIELD_n, using a positions vector kept next to names. I try it bare first and keep adding suffixes to it if it is taken. That way the loop always ends with a name that fits and that no other column has. A bare FIELD_n can only clash if another field is literally named that, and then the suffixes resolve it.

Column.field == kNoField entries are still skipped, so positions stays in step with names. LoadScript calls ColumnNames again for the permanent table. It must pass the same names_in, or the staging and permanent columns would differ.

Tests should pin down several cases. A 1251 Cyrillic name should come out as the matching 866 bytes. A name with Ukrainian I should become FIELD_n in the aligned and load layouts but keep '?' in packed. A Cyrillic name of more than 15 letters should fall back, since that is more than 31 UTF-8 bytes. Two equal names where the suffixed second one would exceed 31 bytes should get FIELD_n, not an over-long name. An 866 table's names should pass through untranslated.